The SSE2 alpha-blend paths for 32-bit bitmaps and 24-bit scanlined bitmaps handle four pixels at a time. When a row's width is not a multiple of four, the leftover pixels go through the scalar path one at a time. That tail should also be blended with SSE2, and it must give exactly the same result as the scalar formula. The test should prove this for every way a row can end within a group of four, for blending in place and onto a separate background.

Today BlendRowOnto and BlendRow24Onto step through a row in groups of four with Load4/Over4/Store4 (or Store24x4). Whatever is left over falls through to the per-pixel Over loop. I want the tail done by one more vector group that overlaps the previous one and starts exactly at n - 4. The catch is aliasing: BlendRow calls the Onto form, so b can be d. If I blend the overlapping group after the main loop, its first pixels would already be blended and would get blended twice. So I compute that last group from the untouched pixels before the loop, keep it in a register, and store it only if i < n once the loop ends. Rows shorter than four still take the scalar loop. In the same spot, Over4's final shift-add becomes a multiply-high by 257. The comment explains why that is the same value, so the result stays bit-exact.

The existing test blends the whole 256-wide bitmap in one call per path, so every row is a multiple of four and the tail never runs. I'll blend in column strips of widths 1 through 8 plus 9, 11, 13 and 187. These sum to 256, which I assert, so rows end at every offset mod four and both the short-row scalar path and the overlapping path are covered. The strips run on all four targets: in-place 32-bit, onto 32-bit, in-place 24-bit screen, and onto screen. The existing per-pixel comparison against the formula then checks all of them.